When the sound server refuses a volume change or does not answer, nothing is logged. The caller only gets false back, so a source whose level will not move leaves no trace. The same is true when the server fails to list its sources: the old list silently stays. The optimizer may retry the volume at every block, so one warning per failure would flood the log. What is wanted is a single warning when volume setting starts failing, and a warning when a source listing goes unanswered. Volume guarding and restoring must keep working as it does now.

Today PulseSources::Read returns false without a word when the listing query goes unanswered, and keeps the previous list. Setting a source's volume lives in PulseBackend. That class holds its own SuccessQuery helper, a VolumeGuard and an m_guarding flag, and its GuardVolumes and KeepVolumes set and reset those under the loop lock. When a change fails, the result is only a boolean. No one reading the log can tell why a level stopped following the optimizer.

I mean to move the volume work into PulseSources, because it concerns a source. It already owns the list and the source names that VolumeGuard must remember, and holds a reference to the connection. Its new SetVolume checks first that there is a context and, outside the loop thread, that the connection is responsive. If guarding is on, it makes the guard lazily for the connection's server and remembers the source's current volumes before changing them. It then fills a pa_cvolume with the source's own channel count, never below one, because a stereo volume sent to a mono source is refused. The value is PA_VOLUME_NORM times percent over 100, computed in 64 bits. From a block callback the loop cannot wait for its own reply. In that case the change is sent without one, and it counts as done as soon as the operation exists. From any other thread the call awaits the answer. Either way, source.input.volume is updated only on success.

For the log, I route every result through a small volumeSet helper. It warns with the source's name only when a failure follows a success or a fresh start, and it clears its flag on the next success. I prefer this to rate limiting by time or counting attempts. A single flag matches what the optimizer does, trying at every block, and it says once what changed. In Read, the unanswered case gets a warning that the last list stays.

Other parts have to change too. The header forward-declares VolumeGuard behind a unique_ptr, so the constructor and destructor move out of line, and copying is deleted. Its comment says guarding is kept across Clear(), so the guard and the flag should be left alone there; Clear() still needs a look to confirm that. PulseBackend drops SuccessQuery, the guard members and the VolumeGuard include. Its GuardVolumes and KeepVolumes keep the loop lock and simply forward to m_sources. Its SetInput probably calls the new method for the volume part, which I still need to check.

Tests should pin down several things. Repeated failures must produce exactly one warning, and a success followed by another failure must warn again. A mono source must get a one-channel volume. input.volume must stay unchanged when the server refuses. After KeepVolumes, the guard must be released and later changes not remembered.